Re-running configure on an already-configured agent file should leave it untouched. The fuzz check only confirms that a second update yields the same document, not the same text. For TOML and YAML it should demand byte-identical output, so a repeat configure writes no file.

Right now the fuzz target applies the update twice and compares `first` with `second` through `vn::sameDocument` on the BOM-stripped texts. That catches a second pass that changes meaning. It misses one that only shifts whitespace, quoting or key order. Such drift still makes a repeated configure rewrite the user's file, and I want the text to be a fixed point for TOML and YAML. I keep the semantic check and add a plain `first != second` test for every format except "json", with its own message so a failure says text drift rather than content drift.

I leave JSONC on the document comparison only, since I want byte stability just for TOML and YAML. Whether the JSONC writer is stable too still needs a look. If this check fires, the fault is probably in the TOML or YAML emitter, whose output has to survive being reparsed and re-emitted without any change.